Two problems in how the client judges a device's answers. First, whether answers carry a real channel is decided once for the whole device: as soon as any answer names a channel other than 0, every command is treated as naming its channel. Devices fill that byte command by command, so calls can go unpaired and fail after their whole wait. Second, a request left unanswered on a connection of its own (a log or record search, a download's start) does not count as a miss, so the logout that follows still waits for a device that has stopped answering. Both should be fixed and covered by tests.

Today `COwedAnswers` keeps one device-wide fact, `AnswersNameChannel()`. It turns true the first time any answer names a channel other than 0, and from then on answers are paired by channel for every command. The old test makes this plain: one name answer about channel 3 flips the flag, and that decides how every later answer is read. A device that fills the channel byte for audio status but leaves it 0 for channel names breaks this. After one audio answer names channel 2, a name answer as channel 0 can no longer reach the request about channel 1 it belongs to, and that caller times out.

So the knowledge has to be kept per command. I plan to replace the flag with `NamesChannel(class, sub, channel)`. The test pins down what it must mean. After an audio answer about channel 2, channels 2 and 0 count as named for audio, channel 1 does not, and the name command is untouched. An answer as channel 0 with no channel-0 request owed may go to a request about a channel the device never named for that command. It must never go to a channel it did name, and an answer naming 3 or 4 is never taken for a request about 0 or 1. I considered keeping the global flag and adding exceptions. But the failure comes from that one shared bit, so a per-command record is the cleaner fix.

The miss side has the same narrowness. `MissedOrder()` lives inside one `COwedAnswers`, which probably belongs to the command connection. Searches and downloads run on connections of their own, so a silent device there leaves no mark, and `Logout` waits for it. I'll pull the miss record out into a `CMissedRequests` that is passed to each `COwedAnswers`, so every connection reports into the login's single record. `Heard()` must still clear it. The session side also needs a look: a search or download start that times out has to mark the miss, and a later answer on such a connection has to clear it. The new session test covers this with a silent log search, record search, or download start, then a logout answered 300 ms late. That logout must come back unacknowledged, except in the case where a record search was answered after the miss.

Pairing also gets stricter about the order of callers. An answer for an item should go to a request whose caller is still waiting before older requests whose callers gave up. A late answer should still be consumed by the given-up request afterwards, so it does not land on the next call. If a request about one item is given up twice, keeping one owed entry is enough. When a command's answers do not name the channel, requests about different channels are separate items and the oldest is taken, because the device answers in order.

`Unanswered` no longer needs a time argument. `Release(id)` lets a caller whose read failed stop waiting, so the next request about that item gets the answer. A best-effort request (sent for its effect alone) that goes unanswered must not count as a miss.

Other tests lean on the old device-wide flag. The live tests about channel answers will first need the device to show that it names channel 1 for each command involved, by reading an audio status or stopping an earlier stream. The simulator also needs log searches that honour their conditions, so the search tests have real answers. In this file I'll factor the late logout script into `LateLogout()`, since both session tests use it.